The participant search freezes when the user picks a criterion (full name or company). The whole list of distinct names from the seminar view is read before anything can be typed, and on a large file with hundreds of thousands of participants that wait is long. The user should be able to start typing at once and get matching names right away, ignoring case and accents. The offers must be the same as the full list gives once it is in. Databases made before the names got a case- and accent-insensitive index must keep working.

Today `cboCritereParticipantsChange` builds a `SELECT DISTINCT` over `"VueSeminaires"` for the chosen column. It runs it through the data module's shared query (`NouvelleRequete`, `RemplacerSQL`, `MaRequete->open()`) and binds the result to `m_valeur` with `setListSource`. All of this happens on the spot. The DISTINCT over the view has to go through every participant row before the box gets anything, so on the biggest files the window stalls right when the user wants to type. On failure the box keeps whatever list it had before.

I want the box handed to a `TypeAhead` helper, built once in the constructor on `m_valeur` and the database. I give it the whole-list query and a figure of 500. Exactly what that figure governs, and whether the whole list is read in the background, still needs a check against `TypeAhead`. While the whole list is not yet in, typed text is answered by a prefix search. That search walks the names in `COLLATE UNICODE_CI_AI` order from `:Apres` onward, so it can use the case- and accent-insensitive expression indexes on `"tblParticipants"` and `"tblEntreprise"`.

Those tables hold more than the view does. A participant whose registration is gone is still in the table, so every candidate is checked with a `member` query (`SELECT FIRST 1 1 FROM "VueSeminaires" WHERE ... = :Nom`). That way the index path offers only what the whole list would offer. I keep the SQL for each criterion in two methods, `nomsParticipants` and `nomsEntreprises`. The test can then read the same queries the page uses, and the benchmark can copy the same texts.

Older databases lack the indexes. Running the range query there would scan the table unsorted, or worse, so I look the index up in `RDB$INDICES` by name: `IX_TBLPARTICIPANTS_NOMCOMPLETCI` and `IX_TBLENTREPRISE_NOMCI`. When it is missing, `rows` and `member` stay empty and only the whole list is used. That check, `indexExiste`, returns false when the database is not connected or the lookup throws. A failed check then just means no index path, not an error for the user.

Errors now come through the `loaded` signal. A non-empty error shows `strException`, and the box stays empty rather than keeping the old list. When no criterion is recognised, `m_typeAhead->clear()` takes the place of `setItems({})`. The tooltip and the focus move work as before. The header needs the member, the two methods (reachable by the test), and the `TypeAhead.h` include. I also drop the data module's shared query from this path.

The tests should pin down that the index path and the whole list agree. For each typed text, `PrefixSearch::first` and `TypeAhead::matches` (once `wholeListLoaded`) should give the same sorted names. The cases to cover are lowercase without accents, capitals with an accent, an accent in the last name, a single letter, and no match. They also include a name that appears in no seminar ("Léon Seul", which must not be offered) and a company stored under two spellings (both offered). Text with an apostrophe and double quotes checks that the parameters carry it unchanged. The fixture gets the orphan participant and company for this. A second test should show that picking a typed name from the pop-up runs the same search as a pick from the list, even before the whole list is in. The benchmark times each keystroke against the same texts on the large file and skips files without the index.